The indexer's per-block line loop has become hard to follow and to check. The fast counting of a scan's plain data lines is tangled with the SSE2 newline search, a per-line lambda and a separate out-of-line fallback. It cannot be tested by itself, and builds without SSE2 fall back to a slower path. I want the counting of lines that start with a digit 1–9, or a minus and such a digit, to be a self-contained, separately testable piece that counts them in runs. The indexer's results must stay exactly the same.

Right now `Indexer::lines_of_block` does everything in one place. With SSE2 it loads 64 bytes as four 16-byte vectors, builds a newline mask and walks the set bits. It hands each line end to the lambda `one`. The lambda bumps `counted` when we are in `waitend` outside a spectrum and `counts_at_once` accepts the line start. Otherwise it calls the noinline `uncounted`, which flushes `counted` into `cur_->lines` and `lpos`, calls `line()`, and reports whether counting may resume. The tail, and the whole block on non-SSE2 builds, goes through `memchr` one line at a time. Any leftover `counted` is flushed at the end, and the function returns `start`, the beginning of the unfinished line.

The trouble is that the fast path and the slow path are braided together. The cheap digit test sits inside the newline bit loop, and the state that decides whether counting is allowed travels through a return value. Because the counting logic is buried in the class, I can't unit-test it apart from a full indexing run. It also can't be tuned or given a portable vector path without touching the indexer.

I'll move the counting into its own function in a new `index/plain_lines.h`. It takes the byte range and returns a pointer to the first line it refuses to count, writing the count through an out-parameter. A line is refused when it does not start with 1–9 or '-' followed by 1–9, or when it has no line feed before `end`. The indexer loop becomes simple. While `state == waitend && !rule_.in_spectrum()`, it lets that function eat a run and adds the run to `cur_->lines` and `lpos`. Then it finds the next line end with `memchr`, hands that one line to `line()`, and loops. The state is checked again on every pass, which matches what `uncounted` returned. I prefer this to keeping the vector loop inline and only hoisting the predicate. The run boundary is exactly where the indexer needs control back, so the helper can scan a run however it likes and the indexer never deals with bitmasks.

The edge cases are in the helper's contract. It must never count a trailing partial line; its start has to come back so that `memchr` fails and the function returns `p`, just as `start` was returned before. It must read `line[1]` only for a line that is complete. In the old code a complete line that began with '-' always had its line feed at index 1 or later, so "-\n" was refused rather than read past. A line starting with '0', or with '-' and then '0', must stop the run. Runs must cross 64-byte and block boundaries correctly, and an empty range must return `p` with zero counted. Also, `lpos` and `cur_->lines` now get their increment before the `line()` call for the refusing line, the same ordering `uncounted` used.

Besides the new header, its implementation file needs adding to the build, probably with the SSE2 code it now owns. The `<emmintrin.h>` include and `counts_at_once` leave this file. I still need to check whether `digit19` is used anywhere else here once that happens.

Tests should pin the helper down directly on all of the following:
- all-digit runs of many lengths, including long lines and counts that straddle 64-byte chunks;
- a stop line in each position;
- '-' followed by a digit, by '0', and by a line feed;
- an unterminated final line, which is not counted and whose start is returned;
- an empty input.

An indexing test on a small file should confirm that the line counts and offsets per scan match what the indexer produced before, including a spectrum block that interrupts counting partway through a read block.